When another program holds the study folder locked, the stage change during an ergometry test blocks while it saves the study. It runs on the data path, so the unit is not read meanwhile. The stage change should never wait for another process. A save it cannot make now should be left for later.

Today TErgoManager::nextStage stops the controller when a recovery stage goes idle. It then calls ergoDatabase->saveStudy(study) when there is both a database and a study, and sets bloodPressurePending. saveStudy waits for the folder's lock for a bounded time, and a lock held longer throws. That wait happens on the data path, where the unit is not being read, so a lock held by another process stalls acquisition. I will switch to trySaveStudy, which never waits. When it reports the folder busy, I trace a Spanish message saying the folder is in use by another program and that the study is saved later.

Dropping a save is acceptable because the next stage change and the End both save the whole study, and samples keep going to the study's own files meanwhile. The pacemaker toggle in TFormSession gets the same treatment. A test should hold the folder lock from another process and check that nextStage returns at once and still sets bloodPressurePending.